A folder listing is treated as unreliable ("racy") for two full seconds after the folder changes, even on file systems whose timestamps are far finer than that. Loading right after writing files, as the sprite load-and-reload benchmark does, then probably keeps rescanning folders. The suspicion window should match the file system's real timestamp granularity.

Today listingOf records the folder's stamp and sets l.racy whenever now minus the stamp is under two seconds. The point is sound: a later change could leave the stamp unchanged, so a listing taken that soon can't be trusted. But two seconds is only the right window for coarse file systems like FAT. Elsewhere stamps tick much finer, and a freshly written folder stays racy far longer than needed. I can't read the granularity off the folder, but the stamp gives a hint. If its time since epoch divides evenly into whole seconds, I assume a coarse file system and keep the two seconds. Otherwise I use 50 milliseconds, which is enough for a clock tick.

A fine stamp that happens to land exactly on a second gets the long window. That only costs a rescan and never causes a stale listing, so I accept it. A test should check that a fractional stamp older than 50 ms is not racy, and that a whole-second stamp less than two seconds old is still racy.